There is no way to choose what the TIFFs look like: every run uses the same page colour and resolution, and users with fax or black-and-white needs, or a need for smaller files, cannot pick anything else. Nor can a run be stopped once it starts, and closing the window mid-run has no defined outcome. The main window should let users choose the page colour and resolution, remembered between sessions. While documents are converting, Start should act as Stop. Closing the window during a run should stop the run and end the program once the run has wound down.

The main form has a list, buttons, the output folder in Text1 and two option buttons. Its only guard on a run is the ConversionBusy flag, which keeps a second run from starting. Nothing on the form holds the output format. A run always starts its workers from the programs built into the application and waits on the real clock, so tests of the form cannot script a run through it. I am adding two combo boxes for the TIFF pages, one for colour (colour, grey, black and white or fax) and one for resolution, and I am giving the form a way to take a payload source and a RunClock. By default that source is LoadPayload, and a null clock means the real one.

I connect the combos on activated, not on index changes. That way, filling them from the settings at load, which I put in a restoreOutputChoices step after the existing restore steps, writes nothing back. A resolution stored in the settings that the list does not offer still needs to show, so it gets an entry of its own and is not silently snapped to another value. The combos go at the end of the tab order, after Option2. The form needs its own run control so Start can turn into Stop. It also needs a flag for a close during a run. A close then only asks the run to stop, and the program ends after the run returns, rather than the form going away while a pause is still pumping events. A showRunWorking helper disables the buttons that cannot act and relabels Start in one place.

Tests should pin several things. The tab order should end with Combo1 and Combo2. The combos should be restored from the settings, including a resolution the list does not offer. A scripted clock should wait for the document in hand to end once the pool is stopped, so Stop and close-during-run can be checked deterministically.